A drive scan asks the service about every drive number in order, 0 upward. A drive with no known panel path makes the service probe every HID panel, each with five attempts and pauses between them, even panels already tied to a drive we know about but have not asked yet. With several panels attached, a rescan spends most of its time on exchanges whose answer we already hold. Drives with a known panel should be resolved first so their panels can be left out of the other drives' probes. Each drive must still be asked exactly once, and the table must still list drives in drive order.

Right now `ScanDrives` and `WorkerScan` walk drive numbers 0 to `kDriveNumbers` - 1 in one loop. For each drive they seed the record's `hidPath` from the hints that `BuildPathHints` takes from the table, call `GetLcdInfo` unless `KeepIfAsleep` keeps the record, and fill the next slot straight away. `ScanDrives` returns -1 at the first unreachable answer. So drive 0, which usually has no hint, is asked before drive 4, which does have one. When drive 0's probe runs, the service cannot yet tell that the panel behind drive 4's path belongs to someone else, so it opens that panel and goes through the full set of attempts.

The service side is being taught to skip panels already tied to another drive earlier in the same scan. That only helps if those drives come first. So I want a fixed request order: every drive with a non-empty hint in ascending order, then every drive without one, also ascending. Reordering the table itself is not an option, because slots must stay in drive order. Adding a separate pre-pass would ask drives twice. The simplest form is two passes over the hints, building an order array that holds each drive number exactly once.

That splits asking from placing. The answers go into per-drive arrays of records, results and kept-asleep pointers, indexed by drive number. A second loop then walks drive numbers in order and fills slots as before. The lost-service case needs care. Before, a -1 returned at once, so the drives answered earlier had already taken their slots and `StopLcdTimer` had been called for each of them. I want to keep "the drives answered so far still take their slots; the rest keep what they held". So on -1 I mark the scan lost, treat that drive as not found, stop asking, and still run the slot loop. I skip `StopLcdTimer` when the scan is lost, then return -1 after the loop. `WorkerScan` gets the same ordering and collects its report in drive order.

Edge cases to check: no hints at all, where the order is just 0 upward as before. Every drive hinted. A drive that has a panel but whose hint is missing from the table, which must fall into the second pass and tie normally. Drives kept asleep, which are still skipped for the call but placed in their slot.

For the existing hint test, the first call must now be drive 4 carrying "/dev/hidraw3", and the second call drive 0 with an empty hint. For the lost-service test, the old count of reachable calls included the command sent after each found drive, probably the timer stop. Now the scan asks three drives, loses the fourth, and sends nothing else, so the service should see exactly four command-1 requests. Slot 0 should keep drive 0 and slot 1 should keep its old content.

The new test should cover both `ScanDrives` and `WorkerScan`. It ties panels to drives 1, 6 and 9, but puts hints in the table only for 9 and 6, and adds a plain drive 3. It should check that the listed drives come out as 1, 3, 6, 9. It should check exactly 32 command-1 calls, with drives 6 and 9 asked first, then 0, and no drive asked twice.